When the program folder lacks a module such as Sorvel.so, or no project is open, the workspace area is an empty framed pane that tells the user nothing. The startup failure should be reported in a modal message naming the file. The program should then open its window without projects, keep New Project available, and show a short explanation in the workspace of why it is empty and what to do next. The recent-files list in the File menu also needs coverage: it keeps the last five files, and choosing an entry reopens that project.

Today the workspace pane holds only a tab widget, and its paint handler always draws a frame around it. When there are no peripheral pages, because no project is open or the chip has no plug-ins installed, the user sees a bordered blank rectangle. A failed module load at startup leaves the same blank window. Nothing on screen explains the emptiness or points to File > New Project or Open Project.

I'll give the pane a centred, word-wrapped label in the placeholder-text colour. It shows exactly when the tab widget has no tabs. The pane decides visibility itself after construction, after creating pages and after clearing them. It skips the frame while the tabs are hidden, so the two never draw at once. The wording belongs to the main frame: UpdateCommandStates already runs whenever project state changes, so it sets one text for "no project is open" and another for "project open but no pages installed". I considered inserting a placeholder page as a tab instead. That would be counted by the tab index bookkeeping and VisibleTabs, and it would wrongly look like a peripheral, so a separate label is cleaner.

The tests should pin down the user-visible contract. For the missing-component case, I construct the application on a temporary folder without Sorvel.so and catch the modal with WithModal. The message text must be exactly "Failed to load module - " followed by the full path. After OK, the manager must not be ready. After Start, the frame must be visible, kNewProject must stay enabled, and the workspace hint must begin with "No project is open.". Checking only that prefix leaves room to reword the rest.

For recent files, I add five old paths and then a real project, created with NewProject in a fresh subfolder. The list must equal kMaxEntries in size, with the project first and the oldest entry dropped. Then I close the project and emit aboutToShow on the File menu, as Qt would when it opens. The entries should appear as "&1 " plus the path. The kRecentFile command must itself be invisible, probably because it only marks where entries go. Triggering the first entry must reopen the project at the same path. That covers ordering, the bound and the menu round trip together.